The ObjectsPanel constructor is one long block. It builds the object and palette lists, builds the right-hand side with the choices, options, file buttons and viewer, sets the splitter stretch, wires every signal, and then fills the panel. That makes it hard to read, and hard to change one part without scrolling past the rest. EffectsPanel is getting the same treatment. The constructor should read as a short outline of the panel's parts. Behaviour, widget names, tooltips and layout must stay exactly as they are today.

Today the constructor does everything in order. It creates the QSplitter and builds the left widget holding the two tables, whose Delete buttons carry names such as deletePaletteButton. It then builds the right widget with its layout, ending with info_ as objectInfoLabel, and sets the stretch factors 2 and 3. Next come all the connect calls: currentCellChanged on objects_, the delete buttons, and the rest. Last it calls menuReplaced(). The sections are only marked by comments, so the function is long but already falls into clean pieces.

I split it along those existing seams into three private members. buildLists and buildViewer each take the QSplitter*, and connectInputs takes nothing. The constructor keeps the splitter creation and calls the two builders. It then sets the stretch factors, which stay in the constructor because they concern the splitter as a whole. Finally it calls connectInputs() and then menuReplaced(). This matches what I'm doing in EffectsPanel, so the two panels stay parallel.

Order matters here. Widgets such as objects_ and delPal_ are member pointers, so the connect calls must run after both builders. menuReplaced() must still come after everything is wired, as it does now. Each builder parents its widget to the splitter, so it is inserted in call order: the lists stay at index 0 and the viewer at index 1, and the stretch factors still apply to the right sides. Inside the lambdas the filling_ guard is unchanged. The header needs a QSplitter forward declaration and the three private declarations.

No behaviour should change. The existing tests that find widgets by objectName and drive the panel are the check. They should still find deletePaletteButton and objectInfoLabel, and still see the initial fill after construction. One worthwhile test checks that the splitter still has the lists widget first.